The native library can make a raw disk image, but it cannot recover deleted files. Callers need a way to scan a drive and carve out files of chosen extensions, or of all types, into category folders under an output directory. The run should report how many files were written when it finishes.

At the moment the engine only has a start path for disk imaging. StartDiskImage copies the caller's strings, refuses bad arguments, and starts a worker. Recovery needs the same shape plus a list of file types, so I am adding StartRecovery next to it. It refuses an empty drive or output folder with a Scan-kind message, copies the non-null extension strings into a vector, and hands them to the scan worker. Types are skipped when the list is null or the count is 0 or less, which is how "all types" is meant. The matching extern "C" export wraps the call in a catch-all, like the image export does, so no C++ exception crosses the boundary.

The scan code will probably need to poll for cancellation while it is outside the engine class. So I am exposing a const pointer to cancel_ as CancelFlag, and I am still passing the whole engine to RunScan. Tests should cover these points: a null drive or output is refused; a null list or a count of 0 or less means all types; null entries inside the list are dropped; the strings are copied before the worker runs.